When a library is opened only to be read, for example by the read-only admin commands or while a backup is being restored, opening its groups file can still write to disk. A missing groups file is created. A stale file is rewritten: accounts that no longer exist are dropped, new accounts join the default group, and the placed id moves up. A read-only opening must leave every file untouched. It should still see the same corrected group table in memory that a normal start would compute.

Today `LibraryGroups::Open` takes the changeMutex_ lock and builds a `GroupTable` in a few ways. If the file doesn't exist, it makes a default table with Readers and Authors, Authors as the default group, and placedUpTo set to the highest existing account. Otherwise it reads and decodes the file. It then drops members that are no longer accounts, adds accounts above placedUpTo to the default group, and raises placedUpTo to the highest account id. A local `save` flag records whether any of this changed the table. If it did, `SaveLocked` writes it, and a write failure returns false with a problem message. Nothing lets a caller say that it only wants to read. That is why the document's new read-only path, which reaches the groups file through OpenGroupsFile, would probably still write.

I'll add a trailing `bool save` parameter that defaults to true, so existing callers keep their behaviour. The local flag becomes `changed`, so the two meanings don't collide. The write happens only when both are true. I prefer this to skipping the fix-ups when reading. The in-memory table should match what a writable start would produce, so that the read-only commands and restore checks see the same groups. It is also better than having the caller copy the file or roll it back afterwards. The header comment should say that without `save` the corrections stay in memory only.

Edge cases: a missing file opened read-only still gives the default table, and nothing is created. A damaged or unreadable file still fails as before. A read-only open can never report "cannot be written". The read-only document path has to pass false, which still needs checking in OpenGroupsFile. A test should open a library read-only with a stale or missing groups file. It should check that the file's bytes, or its absence, are unchanged, while the snapshot shows the corrected members and placedUpTo.